Reading which entries an index page holds, and which pages a usage map names, both come down to walking the set bits of a byte mask. Today each place does this on its own, a byte or a bit at a time. Usage map bitmaps run to nearly a whole page and index masks are mostly clear, so this is slow. I want one shared reading that takes the mask eight bytes at a time, and I want both places to use it. It must give exactly the same bits in the same order, including for masks whose length is not a whole number of words.

Two readers walk bit masks today. In `IndexPageImage::parse`, the entry count comes from summing `std::popcount` over every mask byte. The mask is then walked byte by byte, and each set bit is found by its trailing zeros, giving an entry end of `i * 8 + countr_zero`. In `UsageMap::pages`, a lambda starts at the byte holding `from` and checks each of the eight bits of every nonzero byte. It stops once `most` pages have been collected. Both do the same job at byte granularity, and both deal with masks that are mostly empty.

What I need is one small routine shared by both. I plan a header in `storage` with a `count` over a byte range, a `count` for a single 64-bit word, and a `forEach` that hands each set bit's index to a callback in ascending order. The callback returns whether to go on, and `forEach` returns false if it was stopped. That return value matters. The index parse already exits early with `false` on a fault when it is not strict, so its whole loop becomes `return bits::forEach(...)`. The usage map's callback returns `out.size() < most`, which replaces the two loop guards it has now. I am choosing this over keeping two hand-written loops and only swapping bytes for words in each. Doing that twice would repeat the awkward part, the partial last word, in two places.

The partial last word is the main edge case. Index masks are `L.maskSize` bytes, and usage map bitmaps are the row's length minus the inline offset, or a page's bitmap. Neither is promised to be a multiple of eight. The tail bytes have to be gathered into a word without reading past the end. Their bits must keep the numbering a byte walk would give them, with bit k of byte i as i*8+k. A zero-length range has to visit nothing and count zero.

There are other changes to make. `IndexPage` no longer needs `<bit>`. In `UsageMap::pages` the lambda's parameter is named `bits`, and that would shadow the `bits` namespace, so I rename it to `bitmap`. Because the walk now starts at a byte offset, the lambda first returns if it is already past the end or already full. It then adds `first + i * 8` back onto each bit index. The `from` and `RowPointer::kMaxPage` checks stay in the callback. In the index parse, the checks on each entry keep their meaning. I am also renaming the local `whole` to `stored`.

The test sits next to the index page tests, since the index mask is one of the two users. It checks the new reading against a plain bit-by-bit reference over the same bytes. The lengths are 0, 1, 7, 8 and 9, then 226 and 453 (the two index mask sizes, both mostly clear and 453 also full), and 4096 − 4 for a usage map bitmap. Fill densities vary, and the bytes come from a seeded `std::mt19937` so any failure can be reproduced. In every case with any bytes I force the top bit of the last byte to be set. When the length is over eight, I also set the top bit of the byte just before the partial tail, which is the last bit of the final whole word. For each case the test checks that `count` matches the reference size and that `forEach` gives exactly the reference list and returns true.

The test then stops the walk after three bits. It expects false back and exactly the first three bits, which shows that nothing is visited after the callback says stop. A separate test checks the one-word `count` against a 64-step loop. The words are zero, the lowest bit, the highest bit, all ones, alternating bits and a mixed pattern. The file's header comment also needs a sentence saying what this part of the test guarantees.